Several engine sources and their tests no longer follow one consistent layout. Some long calls wrap well short of the width used elsewhere, trailing comments sit in columns that do not line up with their neighbours, some struct braces open on their own line, and initializer tables in the tests are padded unevenly. Running the formatter over these files shows spurious diffs, which hides real changes in review. The code should be brought into line with the project's formatting rules, so that a format pass leaves it untouched. Behaviour, test cases and expected values must stay exactly as they are.

The engine-lifecycle tests are correct but not laid out as the formatter would lay them out. The case table in PrepareTakesOnlyUsableRatesAndClampsTheBlock pads its first column wider than the formatter's own column alignment needs. The memory printf in EverySlotOwnsItsLines and the renderBlocks call in ResetEndsNotesAndKeepsCounting break onto a second line even though they fit within the line width the rest of the code probably uses, which looks to be about 120 columns. The same drift shows up elsewhere. The Engine struct has misaligned trailing comments, the render header puts struct braces on their own line, and the block-driver tests have uneven case tables and a misplaced comment.

I want no hand edits here, only whatever the formatter produces. Tidying these spots by eye would probably drift again the next time someone runs the tool, and it could disagree with its choices about column alignment in brace-initializer tables. So I apply the formatter to each affected file and accept its output as it comes, including the places where it keeps wrapping. One example is the "pedal over a switch" entry, which gets rebroken rather than joined. Comments stay attached to the same members, with only their column changing.

The main risk is an accidental semantic change hiding among the whitespace. I check that every case tuple keeps the same values in the same order, for example {5.0e6, 64, 768000.0, 64} and the pitch-wheel and controller rows. I also check that no comment slips onto a different statement and that the printf arguments stay in the same order. No new test is needed, because the existing suites should pass unchanged. A format check over these files should then report nothing.